Running `lumeno --help` or `lumeno --version` fails on a machine with no display. This happens over SSH, on a console, or in a build check. The program looks for the window system before it reads its arguments, so a plain question gets a Qt platform error instead of an answer. Options it does not know are quietly ignored. On the desktop, docks and task bars do not match the running window to its io.github.lumeno.Lumeno desktop entry and icon. Help and version should work anywhere, wrong options should be reported, and the window should group under its own entry.

Today main first calls keepFromStartingASessionBus and then builds the QApplication straight from argc and argv. It sets the application name and version only after that. Nothing reads the arguments, so --help and --version never get a reply. QApplication has to reach a display before anything else can run, and headless it aborts. I move setApplicationName and setApplicationVersion ahead of everything, since they are static and the answer text probably wants them. Then I give the raw argv to a command-line object, converting each argument with fromLocal8Bit because QApplication::arguments does not exist yet. If it has an answer, I print it to stdout and return 0 before the session-bus guard or any window-system work. That path needs neither.

Unknown options can only be judged after QApplication is built. Qt takes out its own options such as -platform, so I check QApplication::arguments for what is left over. Anything wrong goes to stderr with exit code 2, the usual code for a usage error. The window-system start guard wraps only the QApplication construction. I hold it in a std::optional built in place and reset it right after, so whatever it does (probably a clearer message or handling when no display can be reached) does not last past start-up. A plain scoped block would not work, because the application object has to outlive it.

For the dock I call QGuiApplication::setDesktopFileName with io.github.lumeno.Lumeno. The installed-copy test reads StartupWMClass from the installed desktop entry and checks with xprop that the window's WM_CLASS ends with that value. Tests should also pin down that --help and --version succeed with no DISPLAY, and that a stray option exits with 2 and prints its message on stderr.